The shooter licence class import form only offers visible licence types, and the built-in ones start hidden. That leaves an empty picker with no explanation. Pressing Import with required fields empty also does nothing at all. The form should say where to make a licence type visible and name which required fields are still missing.

Today btnImportClick returns without a word when there is no data, no licence type chosen or no licence column chosen. The discipline, category and class codes are not checked there at all. A user facing an empty licence type list, because every built-in type starts hidden, cannot tell why nothing happens. I want a red word-wrapped note beside the licence type combo, shown only when FLicenseTypes is empty, pointing to Stamgegevens, Licentie soorten. The header gets an FLblNoLicenseTypes member and an accessor so tests can check its visibility.

I also want a MissingRequiredFields helper in the header. It collects the label captions, found through findChild, of the required fields left empty. For each coded field it accepts either a chosen column or a non-blank fixed value. The import click then warns with that list and, when the type list is empty, adds the note's text. The competition settings form gets the same note. A test should pin down that the note appears with no visible types and disappears once one is visible.